On Linux desktops the tray icon is unreliable. Where the panel hosts status icons over D-Bus (StatusNotifier), Qt sometimes decides at startup, before the host has announced itself, that no tray exists. It never asks again, so Tidyra stays windowed or attaches to the wrong kind of tray. When the icon does land in such a panel, it is the bundled tinted symbol rather than the installed application icon. The menu's symbols are also tinted for Tidyra's own palette, so they can vanish against a panel-drawn menu. The tray should appear dependably wherever either kind of tray exists, show the proper app icon, and keep menu icons legible.

Today watchForTray bails out unless QSystemTrayIcon::isSystemTrayAvailable() is true. watchTrayPresence polls that same call on m_trayWatch's interval to decide whether closing the window should quit. The trouble is that Qt's first answer about the tray is effectively its last. If it is asked before a StatusNotifier host has shown up on the bus, the icon can end up in the wrong place or never appear. Qt also makes its own bus query, so if I decide "X11 tray" while Qt later sees a StatusNotifier host, the icon goes to a host I didn't plan for. The robust approach is to stop asking Qt at all until I know which tray is there.

I'll add a TrayPresence object, created in buildScenes, that queries the bus asynchronously and emits answered. That signal is wired to watchTrayPresence, so the first answer triggers watchForTray immediately instead of waiting for a timer tick. watchForTray returns false until hasAnswered(). If a StatusNotifier host is present, I set m_trayIsStatusNotifier. Otherwise I require a static hasXEmbedTray() check. In watchTrayPresence, availability then follows whichever kind of tray the icon actually went to, rather than Qt's generic flag. That matters because a StatusNotifier host leaving while some X11 tray still exists shouldn't count as the tray still being there.

For the icon, I'm replacing Symbols::icon("folder.badge.gear") tinted with Highlight by AppDelegate::applicationIcon(). The panel resolves a named icon in its own theme and falls back to the bundled picture, so the Symbols include is no longer needed here. Menu icons are another matter. With a StatusNotifier host, the panel draws the menu in colours I can't know. So MenuBarView gains setIconTint, defaulting to an invalid colour that follows the palette's text, plus a neutralIconTint() grey. The tint feeds both the "sparkles" and "folder.fill" icons, and setIconTint calls refresh so the folder icon picks up the new colour. I apply the neutral grey only in the StatusNotifier case; an X11 tray menu is still drawn by Qt with our palette.

Edge cases: the bus may answer "no host" while no X11 tray exists either. Then watchForTray returns false and the timer keeps polling. The answered signal may also arrive after a tray was already made, and m_tray short-circuits that. Tests should cover a few things: no icon is created before the presence answer; a StatusNotifier answer yields an icon and sets the neutral tint on the menu's actions; and quitOnLastWindowClosed toggles as the chosen tray kind comes and goes. The trayPresence() accessor exists so tests can drive it.